When the program starts, nothing protects the database against loss or corruption unless the user remembers to copy it by hand. The database should be backed up automatically each time the application launches, so that a recent copy of the user's data always exists.

Right now runProgram builds the objects through createProgram using Tdm::defaultDatabasePath(), shows the main declaration window, and goes straight into application.exec(). Nothing copies the database at any point. The simplest place to trigger a backup is startup, just after objects.Decl is shown. At that point the database path is known and the program has a parent window for any prompt or error message. I'll put the backup logic in its own unit and call it with the Decl window and the same default path. Running it after show() rather than before createProgram means a failed backup can be reported against a visible window instead of blocking launch.

If createProgram fails, we return 0 early and no backup happens. Probably that is fine, since there may be no usable database then. The backup unit itself still has to handle a missing path and a disk that cannot be written. It should also decide how old copies are kept. A test should check that launching produces a copy of the database file, and that a backup error does not stop the event loop from starting. While I'm in the include list, I'll also put the Printing include back in alphabetical order.